The test fixture has no way to queue keystrokes without immediately pumping the event loop. That makes it impossible to test a pop-up menu, which runs its own modal loop and must find the keys already waiting once it opens. Tests need a way to send keys now and have them handled later, inside that loop.

Today `Keys` builds the INPUT array, presses the keys with modifiers first and then releases them, calls SendInput, and then immediately calls `Pump` so the main loop consumes them. For a pop-up menu that order is wrong. `PopUp` probably blocks in its own tracking loop until an item is chosen. If I pump before calling it, the keys are eaten by the fixture's loop. If I pump after, the test hangs, because the menu never receives anything.

So I'll split the sending into its own static helper, `Press`, and have `Keys` call it and then `Pump`. Existing callers keep exactly the same behaviour.

The new test calls `Press` for down, down and return, then `PopUp(40, 50)`. It checks two things. The hidden item is not in the menu, so the second down lands on "Second" and not on "Hidden". And the chosen item runs once, only after the menu has closed: first stays at 0 and second is at 1.